The board's state is kept in process-wide globals: the working directory captured at startup, the device family, the channel and SBF counts, and the I2C address. The window's port code, its settings handlers and the command-line tool all read these same globals. That makes it hard to reason about which directory a log line or config write lands in, and impossible to hold two independent board contexts. The window and the CLI should each take this state from the session they already own, so that config reads and writes, logging and device commands follow that session.

Today the port-handling part of MainWindow reaches into shared globals. Discover_PortList builds the config.ini path with WorkDir_IniFile, which joins the file name onto g_WorkDir. Warn_InvalidPort and onLineFailed call Log_Write with no directory, so the log probably resolves its location from global state too. Connect_Port sends CMD_Device the low byte of g_DeviceType. onReconnectToggled writes the RECONNECT key through Config_WriteKey, which also finds config.ini on its own. Everything hangs on app/globals.h, and that header is what ties the window, the CLI and the config code together.

The fix is to let the session carry the state and pass the working directory along explicitly. The config code is moving the same way. WorkDir_TextFile and WorkDir_IniFile, one built on g_WorkDirA and one on g_WorkDir, collapse into one WorkDir_File(dir, name). Config_Read fills a BoardConfig that holds workDir, and Clamp_Count takes workDir so its CONFIG log entry goes to the right place. So in this file I use m_Session->workFile("config.ini") for port discovery, m_Session->workDir() as the new first argument to Log_Write and Config_WriteKey, and m_Session->family() for CMD_Device. I could keep the globals and have the session set them, but then nothing would be decoupled. The CLI would also still read globals it has no real reason to own. The CLI already moves to s.board().family(), channelCount() and sbfCount(). The settings code stores the I2C address through m_Session->setI2cAddress instead of g_I2C_Addr. The include changes from app/globals.h to app/limits.h, since the file probably still needs the size constants.

Edge cases: WorkDir_File keeps the old behaviour for an empty directory and returns the bare name, so a session with no captured directory still resolves against the process's current directory. CMD_Device should still get exactly the low byte of the family. The reconnect and lost-port messages and their text stay as they are. Only the destination changes.

Still to check: every remaining caller of Log_Write and Config_WriteKey has to gain the directory argument. The session types need workDir, workFile, family and setI2cAddress wired to the loaded BoardConfig, and the startup capture of the working directory has to feed that config. A test should point a session at a temporary directory that holds a config.ini with an EXTRA port list. It should then confirm that discovery picks up those ports, that toggling reconnect writes RECONNECT into that same file, and that the family the session reports is what CMD_Device receives.